GameEngine::Update keeps using the main player pointer it fetched at the start of the frame. If a teleport or respawn removes that player partway through the frame, the later ambiance update reads a player that no longer exists. Later steps should use the current player, or skip if there is none.

Right now Update takes the pointer from GetMainPlayer once, at the top. It then runs the tutorial hints, partyManager, the rest of the frame and ActivityManager::Update. After all of that, it uses the same pointer to read GetCoords for the AmbianceManager. Any of those steps can remove the player, for example through a teleport or respawn. An activity clearing or leaving play from inside its own update probably can too. When that happens, the saved pointer dangles. I don't want to make every removal path tell the engine about it.

My plan is to note the id at the start, using GetPlayerId only when a player exists and 0 otherwise. Before the ambiance block I look the player up again with FindPlayer. If the lookup finds nothing, the existing null check skips the block. I still need to confirm that FindPlayer(0) returns null. A test should remove the player during an activity update and check that the rest of the frame completes without touching the old player.